The loading sequence source does not match the project's formatting style. Its panel includes are out of alphabetical order, and a few statements run past the column limit: the two progress messages that choose between the LAN and WAN wording, and the camera creation call with its lambda. Please bring the file in line with the formatter's output so that a formatting check passes and later diffs stay small. Nothing about how loading behaves, or the text it shows, may change.

In LoadingSequence::run the setProgress calls pick between the LAN and WAN wording with a ternary on v.settings_.eedomusLanMode. Each puts the condition and the first branch on one long line, with the second branch aligned under the first. The cameras_.createFor call puts v.allObjects_ and the whole lambda header on a single line. At the top of the file, panel/PlanRenderer.h sits before panel/PlanNavigator.h, which breaks the sorted include block. Nothing here is a functional fault. The file simply does not match what the formatter produces, and the same style pass probably touches several other sources at once.

My fix is to reflow only. I move PlanRenderer.h after PlanNavigator.h. I break each ternary after the condition so that both QStringLiteral branches sit on their own continuation lines. I split createFor so its arguments start on a new line and the lambda body is indented under them. I leave the logic as it is: the ternaries stay ternaries, and the lambda keeps capturing v by reference and forwarding to devices_->createCameraWindow.

Reordering the includes is the only part that could in principle matter. Both headers come from the same panel directory, so changing their order should not affect compilation, though I still need to build to confirm that neither header quietly depends on the other being included first. No new test is needed. The lifecycle test that checks the loading stages and their exact progress texts in order should keep passing, which shows that the string literals and the stage order are intact.